When the sound server is slow to answer, which happens on a busy machine, the show hangs at startup before anything appears. SDL's PulseAudio connection has no time limit, so that wait can be long. The show should start promptly, keeping the music's time silently, and the real sound should join in once the output is open. If no device turns up after the show has begun, the user should be told once the show is over. With SDL_AUDIODRIVER=pulseaudio on a loaded machine the sound also drops out and drifts from the picture, and that should stop.

Today PrepareAudio calls OpenOutput on the main thread. OpenOutput tries server::Open first unless SDL_AUDIODRIVER is set, then falls back to OpenDevice. Only after that does the frame loop get to take the console. StartOutput switches on ChosenSink: it starts the server writer, unpauses the SDL device, or starts the silent-clock thread. PlaysThroughDevice only reads ChosenSink. DeviceCallback assumes the audio it renders is heard one buffer later, at NowMicros plus FramesToMicros(DeviceFrames). A failure is reported from SDL_GetError at PrepareAudio time, while InitOutput decides quietly.

The hang comes from opening the output synchronously, and I cannot put a deadline on it because SDL's own PulseAudio connect has none. The only lever is to stop waiting for it. I will move the choice onto an opener thread and wait for it on a condition variable for at most DecisionWait, which is 100 ms. If it has not decided by then, PrepareAudio returns. StartOutput sees Deciding, sets SongWaitsForOutput and runs the song on the silent clock. When DecideOutput finishes, it takes OutputLock, stops the silent thread, and starts the chosen sink from where the clock left off. If that start fails it goes back to silent.

A single OutputLock guards ChosenSink, Deciding and the running outputs, so the hand-over cannot race StartOutput or StopOutput. PlaysThroughDevice then has to wait for the decision, capped at DecisionLimit, which is 15 seconds.

The PulseAudio drift is a separate problem. Through SDL's pulseaudio driver the one-buffer assumption is wrong. The server holds only one callback's worth, so a late callback thread runs it dry. For that driver I will start detail::watch, which asks the server how late our stream is heard. The callback uses that figure when it has one and the buffer guess otherwise. When the driver is named and the user has not set PULSE_LATENCY_MSEC, I set it to 500 before any of our threads can read the environment. The callback size does not change.

Threads bring edge cases:
- SDL's error text is per thread, so the opener keeps it in NoDeviceReason.
- If no thread can be created, the choice runs inline as before.
- If the show ends while the choice is still pending, StopOutput records a note after the show rather than printing to a console we own. SayNoDeviceLater words it differently depending on whether the device was still being chosen or failed.
- If exit() comes from a library's fatal-error handler, such as Xlib losing the display, a joinable std::thread destroyed with the statics would abort. So I register StopAtExit once, after those statics exist. It detaches an opener that is still waiting and joins one that has finished.
- StopSilentLocked detaches instead of joining when exit runs on the silent thread itself.
- The opener and the threads that SDL and libpulse start inherit the signal mask. Every place that may start threads, including the window's Open, gets a SignalsLeftToMainThread guard.

Other parts have to follow. There is a new OutputNote, and MusicPlayNote combines it with server::Lost. server::Stop now returns bool so the trace flushes only when a writer actually ran. The watch interface needs stubs where there is no server. ResetOutputForTesting has to wait for and join the opener and clear the note state.

Tests should cover these points:
- With a server stub that answers late, PrepareAudio returns after roughly DecisionWait.
- The song's position keeps advancing across the hand-over from silent to real output.
- A device that never appears before StopOutput produces the note after the show, and a reset clears it.
- exit() while the opener is still deciding does not abort.
- The silent thread carries the name "silent-clock" so a test can check whether it is running.